The run-time store tests are built on a small program that calls procedure Κ with the constant Ν as its second argument. Now that the checker works from its own symbol table and is stricter about what a program may do, this program likely no longer passes the check, so the tests would stop exercising the store at all. The tests should again use a program the checker accepts while still covering everything they cover today: a constant row, a variable with a history, arrays in row-major order, a real, and a procedure's parameters with the names of the arguments behind them.

The fixture program declares β, Α[3] and Π[2,2] as integers and χ as a real, with the constant Ν = 2 * 5. It assigns β twice and then calls Κ(β, Ν). Inside Κ the body assigns π <-- ρ, so both parameters are modifiable in principle. The first test steps until CurrentLine reaches 16, which puts it inside Κ just before that assignment. It then compares every row of symtable2, including ρ's Param column, which currently reads Ν. The second test edits rows by their index in symtable2.

The checker now works from its own symbol table and reports things it used to let through. Other suites already feel this: an unknown name is now reported, and a literal division by zero has been moved behind a variable. Passing a constant where a procedure expects a parameter it may write to is probably also refused now. If so, the fixture is no longer a runnable program. I still need to confirm which rule actually rejects it, but the fix does not depend on the exact message.

I do not want to weaken the checker or make the tests skip. Instead I keep the program's shape and route the constant through a variable. I declare δ next to β, add the body line δ <-- Ν before the call, and call Κ(β, δ). This keeps a constant row (Ν, still italic), keeps ρ receiving the value 10, and adds a second variable with a simple history. Replacing Ν with a literal 10 in the call would be less invasive, but a literal argument may well meet the same objection, and it would leave the Param column with a literal rather than a name.

Adding δ moves things. The extra body line pushes Κ's body down by one, so the stepping loop must stop at line 17 instead of 16. δ is declared right after β, so its row, "δ|10|ΑΚΕΡΑΙΑ|Τ|10|", appears right after β's. Every later row shifts one index: Α[1] through χ, the procedure header, π and ρ. ρ's Param becomes δ.

The StoreCellLook checks for the parameter must move from index 12 to 13. That is the row for π, whose name cell is blue and whose type cell is grey and at font size 7. The quick index's last array Π[2,2] moves from row 9 to row 10. There are still three arrays, and names by index 1 and 2 are unchanged. In the editing test, χ moves from index 10 to 11. I label it as the real in a comment so the index reads as intended. The rejected real for β is unaffected, since it is looked up by name in the balloon text, as is the header at index 0.

The tests should pin the full row list exactly, including δ's history of the single value 10 and the argument names β and δ in the parameters' Param column. They should also pin the visual looks by the shifted indices and the array row in the quick index. Because load runs the checker first, a successful load is itself evidence that the new fixture is acceptable. If the checker ever tightens again, these tests should fail loudly rather than silently test nothing.